Windows that ask to be repainted by posting an SDL user event get that paint handled straight away. It runs in the middle of queued input, and several requests for one window run once each. Paint requests should wait until nothing else is queued, and several for the same window should paint only once. This cuts wasted redraws and keeps input responsive.

Today TakeWaiting polls one event and dispatches it at once, whatever its type. The blocking path in RunLoop does the same with the event it waits for. A posted paint request therefore paints in queue order, between key events, and repeated requests for one window each cost a full paint. The loop has no idea which events are paints, so I'll let the owner tell it with SetPaintEventType. A type of 0 means no such type, so the default behaves as before. Requests are held in mPendingPaints, keyed on user.windowID. In TakeWaiting, a request goes in only if no held request carries the same windowID. Once the source is drained, held requests go out one per step as kPaint, ahead of the loop's own PaintOne.

RunLoop also needs a change. An event it blocks for may be a paint, so it gets held too and the loop continues. I'm also correcting the stale Step comment. The test should queue paint requests for window 7 among key events, plus one for windowID 0. It should check that the keys come first, that window 7 paints once using its earliest request, and that window 0 paints separately. Idle and quit ordering should stay the same.